A first start of the program that is killed half-way can leave a catalogue in place that lists tables which were never made. The next start cannot tell that state apart from tables a sync tool or a half-done restore wiped out. It then either makes them anew, empty in place of the company's records, or refuses to run. The catalogue should only ever stand under its real name once every table it lists exists.

Today the start-up makes the catalogue directly under its final name (PX40.QDB) when it is missing, and then creates the seven tables. If the process dies between those steps, the catalogue in place lists tables with no files. I want the stricter check that a listed table whose files are missing or empty is an error, because such a catalogue would otherwise look legitimate. So the first start should build the catalogue under a temporary name, PX40.QDB.NEW, and move it into place only after the tables are made. I am declaring a library call that takes the open catalogue and renames it in place. Before the rename it flushes the file's blocks, so the name never points at less than it holds. After the rename it keeps the open file and records the new path, so the caller goes on using it.

It returns 0 when no catalogue is open, and a failed rename is a run-time error rather than a return code. I chose an atomic replace over copying, because after a power cut one name or the other then holds the whole file. The header comment has to say that the folder is flushed too. Whether plat::replace_file actually syncs the directory still needs a look. The writability check of the folder must now include the .NEW file. A test should kill the start between table creation and placement and check two things: no PX40.QDB exists afterwards, and the next start rebuilds cleanly.